The window tests that drive a real run against a loopback site each set up that site by hand, and the setup is copied nearly line for line. The statistics strip test and the run-views test both load the parser rules, switch to unpaced CLI settings, turn off the completion summary, serve the same three files and build and save a project. When the fixture needs to change, every copy has to change with it. Both tests should get this setup from one shared place, and what they check should stay the same.

Today the StatisticsStrip test builds everything inline. It loads parser.ini from KESTROW_DATA_DIR_FOR_TESTS and calls test::UseUnpacedCliSettings. It disables the summary on completion because there is no browser engine in the test. It starts a TestHttpServer serving /s/index.htm, /s/a.htm and a 2048-byte /s/p.gif. Then it fills a TKSTask with current-site pages, resources from anywhere and all-levels depth, and saves it under the projects folder. The MainWindowRunViews test does the same thing and differs only in the names ("strip" against "live") and the page titles.

I'll move this into a small test-support type, TWindowRunSite, in tests/support/window_run_site.h. It is built from the TempApp and a name. The server has to stay alive for the whole test body, so the helper owns it. The rule load can't use ASSERT inside a constructor, so the helper records the result in a rulesLoaded flag and each test asserts on that. It also exposes projectFile, which replaces project.FileName in the calls to ReloadActiveTask and SelectPath.

After the change the strip test no longer needs link_parser.h, project.h, cli_process.h or test_http_server.h directly. I should drop those includes, but only after checking that nothing else in the file uses them. The helper probably shares one set of page titles between both tests. I need to confirm that neither test checks a title like "Start" or "Second", or the run-views expectations could quietly change. The tests themselves should keep pinning what they did before: the strip ends on the project's final counters, and a run adds its pages and samples.